The test file for block copies, raster operations, stretching and bitmaps loaded from files also holds an image list test. That makes it depend on the image list header for a single case. The file should cover only what its opening comment names. Image list behaviour should stay tested, but in a suite of its own, so a failure there points straight at the image list code.

The file's header comment says it covers block copies with their raster operations, stretching, and bitmaps from files. It also includes "platform/ImageList.h", and only for the last test, ImageList.PicturesAreCutByWidthAndMaskedOnlyWithAMask. That test builds a 4×2 strip with Canvas and loops over ILC_COLOR24 with and without ILC_MASK. It checks that Add splits the strip into two pictures by width, that Draw rejects index 2, and that the mask colour turns white only when a mask is requested. None of that is about blits, so I am taking the test and the include out of this file. The remaining Bitmap tests stay as they are and keep relying only on Canvas.h.

I am not deleting the coverage. I will carry the test unchanged into an image list test file. If the project has no such file yet, I will create one and register it with the test build; how that registration works still needs a look. The new file must include both Canvas.h and the image list header. The point the test must keep pinning down is the difference in the two flag cases at pixel (1, 0), along with the out-of-range Draw. I will also want the moved test to run next to the blit tests, because image list drawing probably goes through the same copy path as the SRCCOPY stretch code.